On a long tape, feeding events is slower than it should be. Each step formats the display text even when nothing reads it, and a replay after editing a line redraws the display and the memory indicator once per replayed event. Every tape line also keeps a full calculator state, which costs memory. Wanted: the display shows the current number, or the error message, in the number format that applies when it is read. Picking up a tape line for editing must still restore that line's complete calculator state. Replays and large tapes must stay fast.

Today `setDisplay` takes a ready-made string, and every caller passes text that was formatted up front: `result.display` from the Machine, `m_calcState.Text` in `TakeHighlightedLine`, or a literal "0" in `acFilNewExecute`. `ReplayTail` loops over `m_cutTail`. For every event it sets the display, calls `UpdateMemoryIndicator`, pushes to `m_eventLog` and bumps `m_logRevision`. `TakeHighlightedLine` assigns the tape line's stored `TCalcState` straight into `m_calcState`. Two costs follow: formatting that nobody reads, and a full state stored per tape line.

My plan is to make the display lazy. The controller only records what the display shows: the state's number, the formatted value, or a message. `DisplayText()` builds the text when it is read. Because of that, the order of calls in `acFilNewExecute` stops mattering: setting the display to `DisplaySource::State` before the memory and tape are cleared still reads correctly later. `ReplayTail` then shows the display and the memory once, after the loop. It keeps the last `MachineResult` so it can show either the error message or the number. On the Stop path it still has to update the display and the memory before it returns false. When the tail is empty it leaves the display untouched. Logging goes through `logEvent`, so replayed events are handled exactly like interactive ones.

With the tape keeping only a `TapeLine`, `TakeHighlightedLine` needs the full state from `LineState(m_editLine)`. Replaying the whole log from the start would be too slow on a long tape. Storing every state per line is exactly the memory I am trying to save. Checkpoints every `kCheckpointEvents` logged events are the middle ground. Each one holds the log size, the tape line count, the state and `lastErrorText`. They have to stay consistent with the log. `CutLog` and the truncation in `acTpUndoExecute` call `dropCheckpoints()` to forget any checkpoint beyond the new log end. `acFilNewExecute` clears them along with the log. No checkpoint is taken during a change mode, because the tape still holds lines that lie behind the cut log, so its line count would be wrong.

Tests should pin down four things. First, that `LineState` equals the state the Machine emitted for a line, both before and after a checkpoint boundary. Second, that this still holds after cutting or undoing past a checkpoint. Third, that a replay stopped by an error shows the error message and the correct memory. Fourth, that the display text follows a change of number format without a new key being pressed.